The mesh header still declares a four-vertex quad class template for the colored, screen-colored and screen-textured vertex formats, along with a corner-quad alias and explicit instantiations. Its implementation and instantiations sit in the mesh source. Nothing in the renderer seems to need any of this any more. Keeping it means every build compiles and instantiates three variants of code nobody calls, and readers have to work out what it is for. Please remove it from the header and the source. Every remaining mesh type must build and behave exactly as before.

Today the header defines `CornerQuad` as four corners of x, y, z, u, v. It also defines `DS_QuadMesh<V>`, a triangle strip of two primitives that keeps its four vertices in a `std::array` and re-uploads all four on every setter. There are three aliases, `DS_ColoredQuad`, `DS_ScreenColoredQuad` and `DS_ScreenTexturedQuad`, each with an extern template declaration. The source has the matching explicit instantiations. It also has the setter bodies, including the compile-time checks for `rhw` and `u` and the alpha scale of 128 for the TPCT format against 255 for the others. As far as I can tell, the remaining users of textured quads go through `DS_SimpleMesh` or `DS_IndexedMesh` directly. `DrawScaledQuad` in the 2D light service takes a `DS_SimpleMesh<DX_V::PCT>`, not a quad mesh, and it is being dropped too.

I'm deleting the whole thing instead of keeping the template and only removing its instantiations. Without the explicit instantiations, any surviving caller would fail at link time, not at compile time. Deleting the declarations turns any leftover use into a clear compile error. I'll remove `CornerQuad` as well, since the quad mesh's `SetCorners` is its only user in this header. Before deleting it I still need to search the project for other uses of the alias and of the three quad aliases. The anonymous-namespace traits `kPretransformed` and `kTextured` go with the source code, because only these setters used them. I should also check whether `<array>` or `<type_traits>` are still needed by what is left in the header and source.

The other mesh instantiations have to stay untouched. That covers the five `DS_SimpleMesh` formats, the two `DS_IndexedMesh` formats and both `FillQuadIndices` overloads. A full build is the real test: no remaining references and no unresolved symbols. The existing tests for simple and indexed meshes should pass unchanged.